The gameplay holder constants have three problems. The Keyboard Variables and Frame Variables object types are bare numbers, so they can drift from the catalogue's type ids. The music holder's "pause" slot has a name that doesn't say it counts ticks until the next song. The Item Information Distortion object's position, which the first tick sets, has no named slots, so code must use raw indices. I want the types tied to the catalogue, the music slot named for what it holds, and the distortion's X/Y slots named.

This header names the value and string slots of the frame's holder objects. It also names the holder types for Keyboard Variables and Frame Variables, which it writes as the literals 74 and 106. Elsewhere the sound test already places holders by ids such as type::KeyboardVariables83 and type::FrameVariables115. So the same identity is spelled two ways, and nothing checks that the literals agree with the catalogue. I'll include objects/type_ids.h and define both type constants from those ids. I'll keep the existing constant names so callers don't change. Deleting the constants and using the type ids directly would touch every caller for no gain.

Music slot 0 is called kPause. In use it is set by new_pause(), counted down while the music channel is silent, compared against 0 before a song starts, and forced to 0 by F9. It counts ticks until the next song, and "pause" reads like a flag. I'll rename it to kTicksToNextSong and keep its index. I'll update the uses in Frame5's ambiance and music block, in the F9 skip block, and in the song-start benchmark. The music holder comment gets reworded to match.

The Item Information Distortion object needs named X and Y value slots, at 0 and 1, for where the first tick places it. The trailing comment about Ambiance Volumes and Frequencies gives way to this; whether that note belongs elsewhere still needs a look. Tests should pin down that the music counter, at index 0, still falls while the channel is silent, that F9 resets it, and that a song starts only when it reaches zero. They should also check that the two type constants equal the catalogue ids.